Menu modes, pick-list actions, key codes and return statuses are passed around as bare numbers such as 3, 0 and 13. Nobody can tell what a call means without memorising the codes. Callers should use readable names for these values so the code can be reviewed and maintained, with no change in behaviour.

In this file, progress_title calls MENUCALL with a literal 3 to put up the "FILING !" title. GETFILE compares the status from dgn::test_file against 0 to decide whether it can return early without prompting. The same magic numbers are spread across other files. They include menu kinds 1, 2, 3, 22 and 31, PICKLIST actions 0, 1 and -2, key codes like 13, 59 and 60, and IRETCOD statuses 0 and 13. I am switching these sites to the named constants: MK_SHOW for the display-only menu and ST_DONE for the success status.

Each name has to keep the exact value it replaces, so MK_SHOW must equal 3 and ST_DONE must equal 0. Otherwise GETFILE would prompt, or skip prompting, in the wrong cases. Comparisons like `<= ST_BACK` rely on ordering, so ST_BACK has to stay 13. One thing needs a look: 13 also appears as a key value. A test should confirm the constant values match the old literals and that GETFILE still returns early on a zero status.